The tree view and several nearby framework files still call into an interim lookup layer for shared helpers: database lookup by name, SQL text reads, zero padding, warnings, yes/no prompts and bringing dialogs to the front. That layer was only meant as a temporary bridge. The helpers now have a permanent home in the core function unit. The tree view should use them from there, so the interim layer can eventually be dropped. The tree view's warnings also need to go through the same owned-warning path as the rest of the application, not a private file-local wrapper. Behaviour should stay the same.

Today the tree view includes core/LookupInterim.h and reaches every shared helper through the interim namespace. Its database() falls back to interim::DatabaseByName(DataBaseName) when no m_db is set. LoadChildren uses interim::GetSqlText to check RIGHT_SQL1 rights at RIGHT_LEVEL and interim::PadZeros to widen captions. A file-local showOwnedWarning in the anonymous namespace simply forwards to interim::ShowWarning. It is used by BuildRoot, AddTreeNode, LoadChildren and DeleteNode whenever a precondition fails.

The need is to move off the interim layer. Sibling framework files are doing the same: they switch their include to core/VelFun.h and call DatabaseByName, GetSqlText, ForceForeground, AskYesNo and ShowWarning unqualified. In one of those files, a local showOwnedWarning wrapper is also replaced by calls to ShowOwnedWarning(nullptr, text). I want this file to match them, so I swap the include and drop the interim:: qualifiers. Because all these names are now unqualified, I should confirm that VelFun.h declares DatabaseByName, GetSqlText and PadZeros with the same signatures. Otherwise overload resolution could pick something unexpected.

I could keep the local showOwnedWarning and just point it at a different backend. The sibling file that had such a wrapper, though, drops it and calls ShowOwnedWarning directly with a null owner. I will remove the helper and call ShowOwnedWarning(nullptr, ...) at each site, so every warning takes one route. Passing nullptr means no specific owner widget. I should check that ShowOwnedWarning treats a null owner as "the application's window", which is probably what the old wrapper did. The removed comment in a sibling file says its wrapper gave "a warning over the application's own window". Whether a null owner gives the same placement and modality is the main behavioural risk, and it still needs a look in VelFun. I leave the DataRole and ImageRole constants in the anonymous namespace untouched.

Edge cases stay as they are. A missing RootId or RootName still warns and returns before building. A null DataHead still warns and returns nullptr. A null node's data still warns. A node with children and no force flag still refuses deletion and warns. The rights check still treats an empty GetSqlText result as restricted. Padding still applies only when pad is non-empty and not "0". The message strings themselves do not change.

A test should pin down that database() without m_db resolves through DatabaseByName(DataBaseName). It should check that a RIGHT_LEVEL node with an empty rights query is marked restricted, and that captions are zero-padded to padWidth with the suffix appended. For the warning paths, using whatever seam ShowOwnedWarning offers, each precondition failure should raise exactly one warning with the expected text and return early. This can likely reuse the existing UserPrompts or SmallDialogSeams hooks.